The Qt and Win32 front ends each speak their own dialect for controls. The Qt side defines its own scroll-action enum and its own input struct, while Win32 reports scrolling through a configuration-specific request type, and the layout table types still sit under the old `platform` namespace. The same window logic therefore cannot drive both back ends through one interface. Please move both back ends and their tests onto the shared window vocabulary for layouts, control input, scroll requests and file-dialog requests, without changing how the Qt controls behave.

Right now the Qt control tests pull `ControlKind`, `control` and `ControlSpec` from `platform`, and `FileDialogRequest` from there as well. The scroll callback they install takes a Qt-local `ScrollAction`. That enum is declared in the Qt controls header next to a Qt-local `ControlInput` that has `command`, `listChosen`, `scrolled`, `doubleClicked`, `edited` and `pasted` handlers. The Win32 back end maps `SB_*` codes onto `config::ScrollRequest`. So the two back ends share the concept but not the type, and window logic that answers a scroll has to be written twice, or bridged somewhere.

The fix is to give both back ends one home for these types in the `window` namespace. The Qt header will include the window layout and control-input headers instead of declaring its own enum and struct. Win32's `scrollRequest` will return the window type. In this test file that means renaming the using-declarations for `ControlKind` and `control` and switching the `scrolls` vector and the `scrolled` lambda to the window scroll request. The expectations in `ScrollBarMovesOnlyWhereTheLogicPutsIt` and the `FileDialogRequest` used in the `nameFilter` test change the same way. I'll spell `window::ScrollRequest` out in full rather than add another using-declaration. It appears in only a handful of places, and the qualified name makes clear the test is asserting against the shared type. I'd rather not keep a Qt alias for `ScrollAction`, because that would preserve exactly the split I'm removing.

The shared enum is probably a superset of the old Qt one. Win32 also produces `EndScroll`, which the Qt enum never had. The Qt scroll bar mapping has to keep emitting only what it did before. The test asserts exactly five recorded scrolls, and a new trailing end-scroll on slider release would break that count. That's the right outcome if it happens, but I should check the Qt mapping doesn't start sending it by accident. The enumerator names the test relies on (`LineDown`, `LineUp`, `PageDown`, `Bottom`, `Thumb`) should exist under the same spelling in the shared type, so the comparisons stay one-for-one.

The test builds a `ControlInput` value to hand to `ControlSet`. Once the Qt header stops declaring that struct, I need to confirm how the test's unqualified use resolves. It may need qualifying as `window::ControlInput` or a using-declaration in this file, unless the header re-exports it. The shared input also brings optional `pressed` and `wheel` handlers, plus an optional `pasted`. When `pasted` is unset, the paste guard falls back to `window::refusalOf` rather than dereferencing an empty function. The test leaves those new handlers unset, and the Qt filter checks each before calling it, so the existing cases should be unaffected.

Beyond this file, every consumer of the old `platform` layout header and of `config::ScrollRequest` must move too. That includes the Win32 control set, which now also keeps its parent for wheel coordinates, and the window logic that handles scrolling. A leftover include of the old path would show up as a build error, which is easy to chase.

What the tests should keep pinning down is unchanged behaviour under the new types. The scroll bar moves only where the logic's handler puts it. Each Qt slider action arrives as the matching shared request, with the thumb position carried along. The file-dialog name filter is still built from the request's filter name. Wheel and press reporting deserve their own cases later, but the renamed suite on its own proves the migration kept behaviour intact.